The emulator currently accepts VAT slots whose natura the printer does not know. SetVatSlot stores any value, including negatives or anything past the seven the printer defines. A hand-edited state file can do the same, and it can also bring in payment kinds that are out of range. These values then flow into the model and on to whatever reads it. What is wanted is for the setters to refuse an unknown natura. Loading a state file should be forgiving and read unknown values as the first valid one. The emulated state should always be something a real printer could hold.

Today SetPaymentSlot, SetVatSlot and SetDepartment each repeat the same logic. Each grabs a table out of fImpl->fModel.State(), checks the 1-based index against the table size, throws std::out_of_range with its own "fpemu: ..." message, and assigns at index minus one. SetDepartment already validates the payload's fVatSlot against 1..12. SetVatSlot validates nothing in the VatSlot itself, so fNatura can be anything. Because a zero rate names its natura by index and the printer knows seven, the valid range is 0 through 6. I want SetVatSlot to throw out_of_range ("fpemu: VAT natura") for anything outside it, checked before the slot is touched so a bad call leaves state untouched.

I am adding a third kind of check to these setters, so I am pulling the repeated index check into a small template in an anonymous namespace. It takes the vector, the 1-based number and a label, throws with "fpemu: " plus the label, and returns a reference to assign into. The existing messages stay the same, and the three setters become one line each plus their payload checks. The payload checks stay ahead of the index lookup, as the department one already does.

The loader in the state-file code needs the matching policy, but lenient. Rejecting a whole hand-edited file for one bad value seems too harsh. An out-of-range natura reads as 0, and the payment kind is clamped to 0..3, which means adding <algorithm> there. The test should pin down three things. A natura of 7 and a slot of 13 are refused. Payment slot 0 is refused. A file with natura 42 and -3 and kind 9 loads as natura 0, 0 and kind 3. The setter side does not yet check payment kind, which is probably worth a look.